When a command-line run may not save over its own workbook, the refusal ends with "请另存为其他文件名。" That advice fits an interactive save dialog, not a one-shot run. It should instead tell the user to rerun with -o pointing at another .xlsx file. That way the user learns how to keep the result without touching the original.

Today check_saveable ends two of its own-file refusals with the fixed sentence "请另存为其他文件名。": the one for unsupported content and the one for left-out content. The run command calls it twice. It calls it directly right after opening, and RunStore::save calls it during the run. So a batch user gets advice they cannot act on. The sentence is the only part that depends on context, so I want the caller to choose it. I'll add a trailing how_to_keep parameter that defaults to a constant holding the current sentence. Interactive callers stay unchanged. I'd rather do this than add a separate CLI wrapper that catches and rewrites the message, because rewriting error text is brittle.

RunStore needs a how_to_keep member, defaulting to the same constant, and it passes that member into check_saveable. The run command sets the member to a -o hint, and it passes the same hint in its own early check. The non-xlsx refusals carry their own wording and don't use how_to_keep. A test should pin down both things: a run refusing its own file ends with the -o sentence, and the default caller still ends with the old sentence.